When a user taps a car in the home list whose device is in certain states ("待机未上线", "电压不符", "离线未定位", "潜伏未定位"), the explanation appears only as a transient toast that vanishes quickly and is easy to miss. These messages tell users why they cannot locate their device, so they should stay on screen until the user acknowledges them, consistent with how other user-facing alerts in the app are presented. Other statuses that already use a dialog should keep their current behavior.

Right now `HomeVC::refuseByStatus` reads the car's `carstate` and, for four statuses, calls a file-local `toast` helper that just wraps `platform::ui::Toast::show`. The other two statuses, "设备已过期" and "在线未定位", already go through `showAlert` with a tag, because they have follow-up handling. The toast-based messages disappear on their own, so a user who glances away never learns why tapping the car did nothing, which is exactly what matters for "离线未定位" and "潜伏未定位", where `deselect` is set to false and the row remains selected with no lasting explanation.

I want these four messages to be modal, dismissable alerts. I'd rather not reuse `showAlert` here, since it takes a tag and presumably routes the dismissal through this controller's delegate logic; these messages need no follow-up, so a plain alert is the better fit. The project's `service/QNBUTL.h` utility has an `alert` that takes just the text, which I'll use. Once no call site needs the toast helper, I delete it and the `platform/ui/Toast.h` include so nothing dead remains; I should check nothing else in the file still uses toast. I also need to confirm `QNBUTL::alert` accepts a string literal and does its own presentation on the main thread.

The control flow stays untouched: the same statuses map to the same texts, `deselect` keeps its values, and unknown statuses still return false. A test should pin that each of the four statuses produces an alert with the exact text, that the two tagged statuses still go through `showAlert`, and that the deselect behavior for the two "未定位" offline/latent cases is unchanged.